The puzzle level loader's local warning helper is named in capitals, like a free function or type. All the other locals in `LoadPuzzleLevel` use lower camel case (`resourcePath`, `document`, `moveCount`, `readX`). Because of this, a reader can mistake the helper for a project-wide function and go looking for it elsewhere.

The helper should be renamed to follow the local naming convention. Nothing the loader does should change: it must return the same results and report the same warning texts in the same situations. This is a readability clean-up only.

Inside `LoadPuzzleLevel`, a lambda called `Warn` captures the optional `warning` pointer. If the pointer is non-null, the lambda stores the text there; otherwise it takes its other branch. Every failure path calls it just before returning false. Those paths are:
- the document failing to load;
- a missing `qvl` root;
- a root that is not an element;
- an absent `moves` attribute;
- a `block` node that is not an element;
- an absent `x`, `y` or `color` attribute on a block.

The capital letter is what is wrong. Within this function, capitalised names such as `ReadIntAttribute`, `LoadXmlDocument` and `StorableColour` are called like real functions, so `Warn` reads as one of them rather than as a local closure.

I could instead lift the helper out into a free function with its own name, taking the `warning` pointer as a parameter. That would add an argument at every call site and move a detail that only this loader uses to file scope, with no benefit. Keeping it a local lambda and renaming it to `warn` matches how the other locals here are named. It also keeps the capture of `warning` exactly as it is.

Every call site in the function has to be renamed together; a missed one fails to compile, so the compiler catches it. I also want to check that a lower-case `warn` does not collide with anything visible in this file. Some platforms declare a C `warn` function in a system header, and that header may be included indirectly. Inside the function the lambda would shadow it, which works, but I should confirm that no shadowing warning is enabled as an error in the build. The message strings stay exactly as they are, and so do the return values. The `NotANumber` branch for `moves` also stays the same: it still breaks without overwriting what the caller passed in.

Because the behaviour is meant to be identical, the existing tests are the right check. Any test that feeds malformed level files and compares the `warning` string should still see the same text for each numbered case. That covers the missing root, the non-element root, the absent moves count, the non-element block, and each of the three absent block attributes. A valid level should still load with the same cells and move count. If there is no test that passes a non-null `warning` and asserts the exact text, I will add one for at least a couple of the failure cases. That pins the rename as purely cosmetic.